Several source files in the graphics layer have lines far wider than is comfortable to read in a side-by-side review or a narrow editor. Long signatures, lambda arguments and arithmetic expressions run off the right edge. Short bodies such as `Path::MoveTo` are squeezed onto one line, while neighbouring functions are not. Please reflow these sources to a narrower, consistent width and a single house style. Behaviour must not change at all: this should be a formatting-only pass, so it stays easy to review and does not mix with functional work.

Today the path code lays things out inconsistently. `Path::MoveTo` has its whole body on one line, while `LineTo` right below it uses a braced block. `Fill` passes `ScanPolygons` a lambda on a line that runs long, with `RowsOf(canvas.Clip())` on a short line after it. `WidenPath` builds its `AddPolygon` rectangle list on one very wide line, and `PathToRegion` does the same with its `RegionFromSpans` call. The same pattern shows up elsewhere. The `WideStrokeRegion` and `ScanPolygons` signatures are long, the gradient `det`, `from` and `to` expressions are long, and so are the region constructors. Nothing here is a bug. The lines are simply wider than the width I want the project to use.

I want the formatter to do this, not hand edits. A hand reflow would drift from whatever the tool produces next time, and the next automated run would churn the files again. So the style settings probably need updating: a narrower column limit, short functions no longer kept on one line, and `template<class Visit>` allowed on the same line as the declaration it introduces. Then I run the formatter over every affected file together. That is why the header declaring `LinePixels` and `WideStrokeRegion` changes at the same time as the .cpp files.

The parts to watch are the ones where the formatter makes layout choices. Lambdas passed in the middle of an argument list break differently depending on how long they are. In `WidenPath` the `LinePixels` callback becomes a braced block hanging off the call. In the stroke code the `ScanPolygons` lambda and its trailing `rows` argument each get their own line. Long initialisations break before the `=`. Each of these is a whitespace-only change. I should still confirm that no token moves across a comment or a preprocessor line, and that the comment in `PathToRegion` stays with its statement.

For checking, a formatting pass has no behaviour to test. The project should build exactly as before, and the existing tests should pass unchanged. Running the formatter a second time in check mode should produce nothing, which shows the tree now matches the style. A whitespace-insensitive comparison of each file should also show no token changes.